Several places in the code compare names without regard to ASCII letter case, and each has its own hand-written copy of that logic, including resource-name matching. Those copies should be merged into one shared behaviour, so every caller folds case the same way and future fixes only need to happen once.

Today `ResourceId::Matches` returns false when `isName` differs and compares `id` directly for numeric ids. For named ids it checks the lengths and then compares the names character by character through a file-local `FoldAscii`, which uppercases only 'a' to 'z'. Near-identical helpers exist in the registry-root parser, the version-block reader, the shell-extension code and the program-file check. Two of them fold to lowercase instead, and `StartsWithIgnoringCase` folds only its first argument. I want a single `EqualsIgnoringAsciiCase` that lives with the text codec and is used everywhere.

In this file I delete `FoldAscii` and make the named branch return `EqualsIgnoringAsciiCase(name, other.name)`. The `isName` and numeric branches stay as they are. The shared helper has to reject names of different lengths and leave bytes outside 'a' to 'z' untouched, so that behaviour here does not change. The hex-digit parser moves to a shared `HexDigitValue` at the same time. Tests should pin down that "icon" matches "ICON", that names of different lengths do not match, that non-ASCII bytes are compared exactly, and that a named id never matches a numeric one.